The XML module can parse a tree from a string and write one back out as text, but it cannot read from or write to a file on disk. Callers that keep data such as a registration file as XML must do the file handling themselves. A save must never leave a half-written or truncated file behind: if writing fails partway through, the old file should stay exactly as it was, with no stray leftovers. Loading should return the file-system error when a file is missing. Both calls should reject null arguments.

Today the module stops at text. `mk_xml_elem_parse_text` takes a NUL-terminated string and forwards it to `mk_xml_elem_parse_buffer`, and `mk_xml_write_document` produces a heap string. Anything that wants XML on disk has to open, read, write and rename files by hand. I want a load call and a save call beside them, built on the runtime's `mk_fs` layer so that its error codes and its host fault injection apply.

Loading is simple. I open with `MK_FS_READ`, ask `mk_fs_size` for the length, allocate one extra byte, and read in a loop until I have that many bytes or a read returns 0. Then I terminate the buffer with a zero and pass it to `mk_xml_elem_parse_text`. Because that call uses `strlen`, the parsed text ends at the first zero byte in the file. I accept that and test for it rather than go through the buffer variant. On every failure path I close the handle and free the buffer. I return `mk_fs_last_error()` so a missing file reports the file-system error and not an XML one. I also clear `*out` first, so a caller never sees a stale pointer.

For saving, writing straight over the target would destroy the old contents if the write failed halfway. So I write to the target path plus ".tmp", which is in the same directory and so can be renamed within one file system. I write in chunks of at most 1 MiB because `mk_fs_write` takes a `uint32_t` count and returns an `int32_t`. A short write counts as failure. If the fs layer reports no error for it, I fall back to `MK_FS_ERR_IO`. The result of the close is kept whenever nothing failed earlier. Before renaming, I need the data to be on disk, otherwise a crash could leave the new name pointing at empty contents. I don't know of a sync call in the fs layer, so I probably need to reopen the temp file with plain POSIX `open` and `fsync` it. That is why the module now pulls in `fcntl.h` and `unistd.h`. Only after that does `std::rename` replace the target.

For cleanup, I delete the temp file on any failure, but only if the open succeeded. If the open failed, for example because the directory does not exist, there is nothing to remove. The output is formatted through `mk_xml_write_document(tree, 1, 1, 1)`, which gives the XML declaration and indented children. I free both the path buffer and the text on every path.

While I am in this file, I am dropping the module's private `utf8_encode` from the entity decoder and calling `mk_utf8_encode_char` from the runtime's UTF header instead. One encoder should serve the whole runtime. The call site in `decode_numeric` keeps the same validity check around it.

The test should pin down several things: the exact bytes written for a small tree, including declaration, indentation and the `&amp;` escape; that no ".tmp" file remains; and that loading the result gives a tree equal under `mk_xml_elem_equal`. With a short-write fault injected, the save must fail, the old file must be unchanged, and the temp file must be gone. Saving into a missing directory should give `MK_FS_ERR_IO`. Loading a missing file should give `MK_FS_ERR_NOT_FOUND` and leave the output null. Null arguments should give `MK_ERR_XMLFILE_BAD_ARG`, and a file with a zero byte in the middle should parse only the text before it.